The template class keeps its tokens as a raw fixed array plus a separate count. It also exposes a free tokenising function and a token struct in its header, and the tokenise-and-check step lives apart from the class. Other parts of the data-edit code are moving to shared containers for groups, rings and the output buffer. The template should follow that pattern: one owned structure that holds the parsed template. Behaviour, result codes and the all-or-nothing update on failure stay as they are.

Right now RideZodozFormat holds a FormatToken array of N entries and a count_ that excludes the end token. Clear() just zeroes count_. ConvertFromCString presumably converts the text to cells and then calls the free CompileFormatTokens, which fills the array and reports 0, 2 or 3. Because the token layout and that function sit in the public header, the token representation leaks to everyone who includes it. It also duplicates the kind of bounded container the collector and the regex table are now getting from shared headers.

I'll replace the array and count with a single FormatSentence<Cell, N> member, brought in from its own header, and make Clear() call sentence_.Clear(). I'll drop both FormatToken and CompileFormatTokens from this header. The conversion then reads the cells token by token into the sentence and checks it there, and I'll reword the comment on ConvertFromCString to say so. I prefer this to keeping the free function with the array handed in, because it ties the count to the storage.

The contract must not drift. The result codes stay 0, 2 or 3. On failure the previous template must survive, so I probably need to build into a temporary sentence and only then assign it to sentence_. Sequence and Output have to index through the sentence instead of tokens_. Any caller of CompileFormatTokens needs a look.

Tests should cover three things. Too many tokens, or a number that is too large, returns 2. Bad nesting returns 3. After either failure, Output still produces the old template. Clear() should leave nothing to output.